Several forms fill combo boxes and grid pick-lists by running a query and collecting the first column into a string list. Each does it with its own copy of the loop, and two files define a local helper of their own. I want this done one shared way, so the forms behave alike and stay easy to maintain.

In Tfinaddcost::FormCreate I run the subject query through Db::exec, binding :aa to "车辆附加费". I walk the QSqlQuery with next() and append value(0).toString() to a QStringList. Then I set that list as the choices of the SubjectName grid column. The same loop appears in the subjects() helper, in Tfcaroutsele's model list, and in two local firstColumn helpers. One helper lives in the car-in form and takes a single code. The other sits in the contract form's file and takes a QVariantMap. The contract query form reaches that second one through ContractForm.h.

Rather than promote one of the local helpers, I put a single Db::firstColumn(sql, binds) beside Db::exec. Binds is probably optional, since the model and conttype queries pass none. I then delete both local helpers. The contract query then includes Db.h instead of ContractForm.h. Each call site keeps its SQL and its binds. A test should show that Db::firstColumn returns the first column in row order. It should give an empty list when no rows match, and it should honour bound parameters.